The engine's section frames look ragged. Frames stacked in the same column each hug their own contents, so their left and right edges land a few pixels apart and the column's sides step in and out instead of running straight. There is a second fault in the choice-button headings. Any button row with a wide gap between its first and last buttons gets its heading engraved in that gap. Only the two-button filter-mode pair is meant to be drawn that way. Longer rows should keep the bracket above their names. The panel should read as neat, ruled columns.

Right now drawEngineSections walks collectSections and, for each section, hands frameFor's rectangle straight to drawSectionFrame. Every frame is sized only from its own contents, so nothing ties one frame's edges to its neighbour's. I'll collect all the frames first, adjust them, and then draw each with its section's title. The adjustment compares every frame against every other one. When two left edges are within 6 pixels, the frame takes the smaller x. When two right edges are within 6 pixels, it takes the larger right. Because of this, frames only ever grow and never cut into their contents. The threshold stays small so that frames in different columns, which sit much further apart, aren't merged.

The pass goes through in one order and updates frames in place, so a chain of three edges each just under 6 apart could end up only partly unified. That is probably acceptable for real layouts, but it's worth checking against the actual frame positions. I use std::abs, so the file needs <cmath>. Shifting an edge with setLeft or setRight keeps the opposite edge where it is.

In drawChoiceButtons, the rule is currently only a gap greater than 40 between the first button's right edge and the last button's x. A row of three or more widely spaced buttons meets that rule and wrongly gets the in-between heading. Adding a check that count is 2 limits the layout to the pair it was meant for, and I'll update the comment to match.

A test should check that frames whose edges differ by less than 6 end up sharing those edges, and that frames further apart keep their own. It should also check that only a two-button row with a wide gap gets the heading between its buttons.